Opening and closing a registry key allocates on every call: splitting the subkey path builds a fresh vector of strings each time. The suite opens and closes its installation key on every audited append, so that hot path should be able to split a path without allocating.

Today SplitKeyPath takes a const std::string& and returns a new std::vector<std::string>. ValidateSubKey assigns that result into its caller's parts vector. So each call builds a temporary vector, which then replaces the caller's vector, and any capacity the caller kept is lost. Passing a raw LPCSTR probably also makes a std::string just to call it. I want an overload that takes a std::string_view and an output vector. It clears the vector but keeps its capacity, and builds each component in place with emplace_back. The existing returning form stays for other callers and forwards to the new one. Two alternatives the code suggests, returning string_views or changing the existing signature, would either push lifetime problems onto callers or break them. The header needs the new overload and string_view.

The splitting behaviour must not change. A trailing separator, doubled separators and an empty path all yield no empty components, and npos is now checked against string_view. A test should compare both overloads on those inputs. It should also check that a reused vector is cleared before it is filled, because stale components would silently corrupt lookups. ValidateSubKey should call the new overload directly.